Two window problems need fixing. The program's disabled text boxes show their contents greyed out, which makes the results hard to read, and screen readers treat them as editable. Separately, asking to bring a window to the front does nothing useful when that window is minimised, because it stays minimised. Both should work: the text stays readable and a minimised window comes back.

Right now, for a text box, applyLook only calls setEnabled(!look.disabled). A disabled QLineEdit then uses the palette's Disabled text colour, so the program's output is drawn greyed out, and nothing marks it read-only for accessibility. I keep the box disabled so it still takes no focus or typing. I also set it read-only and copy the Active Text colour into the Disabled Text slot of its own palette. I considered a stylesheet, but it would fight the platform style, and changing only one palette entry keeps the rest of the look. This runs only when look.disabled is set, so it never makes an enabled box read-only. MainCalc's text-box factory should set read-only at creation too.

ShowInFront currently calls raise() on a visible window and show() on a hidden one. A minimised window counts as visible, so raise() leaves it minimised. I clear Qt::WindowMinimized from windowState() before raising and keep activateWindow() at the end. Sett, which has no minimise box, and Popup will rely on this to come back. A test should minimise a shown window, call ShowInFront, and check that isMinimized() is false and the window is active. It should also check that a disabled box is read-only and keeps the enabled text colour.